The xbt tool can convert messages to JSON, CSV and other formats, export the legacy reports, and give a quick info summary. It has no way to see a profile, though. Users want a plot subcommand that draws each message's temperature against depth as its own SVG file and writes an index.html that gathers all of them. It should take the same file and folder arguments as the other commands and an optional output folder. It should also let users give the sample rate for full-resolution profiles, since their depths depend on it.

Right now runXbt sets up a CLI::App with export, convert and info subcommands, requires exactly one, and dispatches to runExport, runConvert or runInfo. When neither export nor convert is parsed, it falls through to runInfo. The app description lists only JSON and CSV, even though the tool already writes BUFR and netCDF. The plotting itself, a profileSvg over an observation, probably comes with a runPlot and a PlotOptions type in a plot_command header. My part is to wire that into the CLI. I will also fix the description so it mentions BUFR, netCDF and plots.

I am registering "plot" in the same way as convert. It gets an -o/--output-dir option, created when missing, that defaults to the current folder. It gets a --sample-rate option checked with CLI::PositiveNumber, so zero or a negative rate is rejected at parse time instead of giving nonsense depths. The help text says the default is 10, which needs to match whatever PlotOptions sets. PATH is required. The dispatch check for plotCommand->parsed() must come before the runInfo fallthrough, or a plot call would quietly run info.

Tests should confirm three things. First, `xbt plot` with no PATH fails. Second, a zero or negative --sample-rate is refused. Third, a normal run writes one NAME.svg per message plus index.html in the chosen folder. The --help output should list plot. The fuzz checks already call profileSvg and require that the output ends in "</svg>\n", so the SVG writer is covered there for decoded messages.